Every start of the app downloads the profile's programme guide again. Until that download finishes, nothing shows: no "now playing" and no day's schedule. If the guide host is down or slow, the guide stays empty, and a failed load throws away whatever was shown before. I want the last guide that loaded for a profile kept between runs. It should show at once on the next start, and it should stay on screen when a download fails. I also want a way to fetch the guide again without blanking it, and to show the user when the guide on screen was last fetched.

Right now loadEpg does everything in one pass. It refuses an empty address, the address already loaded, or a load that is still running. Otherwise it sets isLoaded to false and clears m_programs, m_names and m_byName. It bumps m_matchGeneration, forgets m_loadedUrl and drops the guide host from the trusted hosts. Only after that does it download and parse. So from the moment a load starts there is no guide. A failure leaves it empty, and there is no way to load the loaded address again, because loadEpg treats it as already loaded.

I'll move the body into a private load(url, refresh). loadEpg keeps its guard and calls it with refresh false. A new public refresh() needs a loaded address and no load in progress, and calls load(m_loadedUrl, true). When refresh is true, load skips the clearing block, so the old programmes, names and trust stay in place until the parse succeeds. A failure just sets error() and leaves the shown guide alone. The clearing is already grouped in one place, so splitting on a flag is cleaner than a second copy of the download and parse.

For keeping the guide between runs, setSnapshot(path, profileUrl) stores where the guide is kept. An empty path means nothing is kept. On a non-refresh load with a path set, after the address is validated and its host trusted, I read the snapshot on a worker with QtConcurrent. I pass the profile URL and the guide address so a file from another profile or another address is not used. Once the read returns I re-check self and m_generation, because a reset() during the read has to win. If the guide read back has programmes, I swap it in, set m_loadedUrl, mark the service loaded and start matchNames. Then the download runs as before and replaces it. Snapshot reading and parsing both have to produce the GuideNameIndex, so I pull the id-set building into nameIndexOf and use it from both paths. Writing a snapshot needs the display names, which are now thrown away after the index is built. So ParsedGuide and the service both carry displayNames, and reset() and a fresh load clear them along with everything else.

After a successful download I take the time from m_clock, not the wall clock, so tests stay deterministic. I store it as updatedMs and write the snapshot on a worker without waiting for it. The write gets a copy of m_programs and m_displayNames in a GuideSnapshot. Its failures are logged inside the writer and change nothing in the service. updatedMs is a new property with updatedChanged. A guide read from the snapshot sets it to the snapshot's createdMs, so the age on screen stays truthful. reset() and a fresh load set it to 0. setUpdated only emits when the value changes.

Edge cases. While the snapshot guide is on screen, isLoading is true and isLoaded is true. A failed download after a snapshot keeps the kept guide and its older timestamp. An empty or unreadable snapshot falls through to the plain load. A write still running when the service goes away only touches its own copied data. The header needs the new declarations. The dashboard has to call setSnapshot with the profile's path, which should be checked, and probably drive refresh from a timer and show the age.

The test should load once with a snapshot path and check updatedMs equals the clock. Then it waits for the file to appear. Next it switches the route to a 500, advances the clock an hour, and loads into a fresh service with the same snapshot. That load should end loaded and not loading, with an error, the old timestamp and the same programmes. Finally it restores the route and calls refresh(), expecting no error and the advanced timestamp.